The main window's model view is created knowing only its parent, so it cannot open the local model: it lacks the startup state, settings and launcher. It also cannot report status, run frame commands or show account details. Opening a model should configure the control properly, with its notifications reaching the frame.

Today CMainFrame builds its view with only `this` as the parent. The view therefore has no path to the startup state (model id, whether the model is known), the settings or the process launcher. It also has no channel back to the frame. Events from the control, such as status texts, projection-mode changes and account lookups, cannot reach the frame's pane or its actions. I will pass startup_, settings_ and launcher_ into the constructor. I will also wire three callbacks. `notify` forwards to onNotification. `runCommand` looks up the QAction by id and triggers it only if one exists, so unknown ids do nothing. `accountFound` sets the account pane text. Using callbacks rather than having the view hold a CMainFrame pointer keeps the view decoupled and easy to drive in tests.

The accountFound handler ignores its second and third arguments for now. Uploading the waiting file (message 1029) needs the cloud client, and I note that in a comment. The view's header and constructor probably have to change to match. A test should build the frame with a known model id and call openModel. It should then check the window title, the session guid, the four viewports with only View1 visible, and the model id. It should check that projection mode 4 selects turntable mouse logic and other modes select orbit. Status text notifications should land in the frame, and a second open should replace the control.